Importing a guide for an Xtream playlist can silently do nothing. When the Xtream API header isn't available at build time, the whole Xtream branch compiles away: credentials aren't checked and no guide is fetched. Even when it is built, the XMLTV document is buffered fully in memory before being written. Xtream EPG import should always be built in, validate credentials, and save the guide to disk reliably.

Right now `PlaylistImportService::importEpg` includes `xtream_api.h` behind `__has_include` and defines `KELV_HAS_XTREAM_API`. The Xtream branch sits inside `#ifdef KELV_HAS_XTREAM_API`. Without that header, an Xtream playlist with a password falls through an empty block and then goes on as if a guide had been downloaded. When the header is present, the code builds `XtreamApi` with `(http_, builder)`. It awaits `xmltvEpg()` into a `std::string`, returns 0 on an empty document, and otherwise writes it through a `QFile`, throwing `StorageFailure` on a short write. That duplicates what `downloadGuide` already does for the plain `epgUrl` path, and it holds a possibly large guide in memory.

The API is now a real dependency, so I'm dropping the conditional include and the macro and including the header unconditionally. I'm keeping the `ValidationFailure` for a missing url or username. I'm switching to the constructor order `XtreamApi(builder, http_)` and letting `downloadXmltvEpg(path)` write the file itself, mirroring the `downloadGuide` branch. That loses the early `co_return 0` for an empty document. The empty-body case then falls to whatever happens after download, probably parsing `guide.xml`, and this needs a look. Write errors now come from the API, so I should check that it still reports storage failures the same way.

Tests should cover three things: Xtream import against a loopback server writes `guide.xml` and imports programmes; a missing username still throws `ValidationFailure`; and an Xtream playlist without a password takes the `epgUrl` path when one is set.